Today a memclient read allocates a request and a reply buffer sized for the whole payload. It then copies the data out of the reply into the caller's buffer. For large reads that doubles the memory traffic and costs an allocation each time. Reads should land directly in the caller's buffer, with no intermediate reply-sized buffer and no second copy.

The IPC client offers ClientProcessIpcMsg, which takes one contiguous request and one contiguous reply buffer. ReadInner therefore calls BmAllocContext for a reply of BM_RSP_LEN plus length bytes, sends, and then memcpys the data from BM_READ_DATA_OFFSET into the caller's buffer. The RPC layer already takes RyxRpcMessageIov through RyxRpcCallParam. So I want a sibling entry point that accepts a request iov and a reply iov and passes them straight to RyxRpcClientCallWithParam. It reuses ChooseLink and SendStatus exactly as the contiguous path does.

The catch is the result code. The reply head must sit in the first piece, so I read result from rsp.msgs[0].data. Callers must guarantee that this piece is at least an MfIpcMsgHead, and the header comment should say so. I'm adding a new function rather than changing ClientProcessIpcMsg so that existing callers stay untouched. ReadInner will then scatter the reply into a stack head, the user buffer, and a small stack tail.

The server side probably needs a look. Data that is no longer copied still arrives on error paths, so those bytes should be zeroed.

A test should pin down that a read returns correct data and that the server's result comes through.